The phonebook test files carry includes and using-declarations they no longer need, things the shared rig already supplies. Some checks are also duplicated across suites. In particular, the two refused writer stores with control characters in the scripted test repeat what the link-failure injection test covers. The suites should be trimmed so each case lives in one place and headers stay lean.

In this scripted phonebook test file, the only things actually used are gtest, PhonebookWriter and support/PhonebookRig. Chrono, Settings, AtEngine, RecordingReporter and ScriptedPhone are probably pulled in through the rig anyway, so the direct includes and the chrono_literals using go. I'll still check that nothing in the file uses an ms literal before dropping it.

ControlCharactersNeverReachTheLine currently stores "0301\rATD0900"/"A" and "0301"/"A\nB" and expects Refused for both, plus a refused centre.set. That is why it expects three 106 reports. The injection test in LinkFailure already loops over bad inputs, so I'll move those two pairs into its input table. There they get whatever checks that loop applies, though I should confirm it asserts what this test did, Refused and no lines. Here only the centre.set("+49\r1") case stays, so the expected reporter ids become a single 106 and lines() must still be empty. A short comment will point readers to the rows in LinkFailure.InjectionNeverReachesThePhone.